`brusk response` and the per-wall summaries (`brusk batch --outdoor`, Python's `response_many`) summarise the same periodic response in two different ways. The response's `summary` object has `energy_gained` and `energy_lost` in Wh/m2 and `peak_time`. The per-wall rows have `heat_gained` and `heat_lost` in kWh/m2, `peak_heat_flow_in_time`, inner-surface extremes and main-harmonic figures. The quantity descriptions document both versions separately, and the per-wall summary lacks HTML and Unicode symbols. I want one summary, under one set of keys, units and definitions, in both places. It should also report the outdoor peak time and the peak delay everywhere.

There are two lists today. `responseQuantities()` ends with nine "summary.*" entries describing the JSON summary of `brusk response`: mean, peak and lowest heat flow, their times, energy gained and lost in Wh/m2 with one decimal, outdoor peak time and peak delay. `responseSummaryQuantities()` builds a second list in scope `ResponseSummary` for the per-wall output. Its keys differ (`peak_heat_flow_in_time`, `heat_gained` in kWh/m2 with three decimals), it has quantities the response lacks (inner-surface extremes, main harmonic period, effective decrement factor and time lag), and it lacks `outdoor_peak_time` and `peak_delay`. Its lambda copies the ASCII symbol into the Unicode slot and leaves the HTML symbol empty. A user comparing one wall's `brusk response` summary with its batch row gets different names and a factor of 1000 in the energies.

The cause is that the summary was written twice. I want one function, `summaryQuantities()`, to be the only description. Its entries are keyed "summary.<key>" in `QuantityScope::Response`, so they sit at the end of the response quantities, matching the summary as the last object of the response JSON. In `allQuantities()` I append them to the response list and then derive the `ResponseSummary` copies: same quantity, scope switched, key reduced with `leaf()`, and `csvName` set to that key. I prefer deriving one scope from the other over keeping two hand-maintained lists that happen to agree, because agreement is exactly what already broke. The frontend can then drive its JSON, text table and report columns off the per-wall quantities, so labels, units and decimals come from one place.

Each entry now needs a proper Unicode symbol (q̄ᵢₙ, θsi,max, t(θₑ,max)) and an HTML symbol, since the report header will print `symbolHtml` and `displayUnitUnicode`. `kFlow` and `kFlowUnicode` become local constants here. The definitions tighten too. `peak_delay` is t(q_in,max) − t(theta_e,max) wrapped into [0, T). `outdoor_peak_time` is the first sample with the highest outdoor temperature. The main harmonic period is "not defined", not "empty", for a constant outdoor temperature, since JSON shows null and CSV an empty cell. The doc comment also notes that extremes are taken over the computed samples, not between them.

Edge cases need care. The harmonic quantities are undefined for a constant outdoor profile, so the response JSON must emit null for them rather than a number. Times are in the profiles' own time, so the JSON must keep adding the start hours to time quantities and not to `peak_delay`, which is a duration. The response's energies switch from Wh/m2 to kWh/m2, which is a visible change for anyone reading `energy_gained` today. The key change itself breaks consumers, so the header comment in the profile-response header should stop listing the old keys.

Elsewhere, `formatProfileJson` and `formatProfileTable` should iterate the shared summary, probably through a frontend helper pairing each per-wall quantity with its value. The HTML report's summary table should take its headers from the quantity descriptions. I still need to check any other caller of the old `responseSummaryQuantities()` in the engine, and any docs or Python bindings that echo the old response keys.

Tests should pin the new response keys and the unit change. `heat_gained − heat_lost` should equal 0.024 × `mean_heat_flow_in` over a 24 h period (kWh, not Wh). `peak_delay` should stay in [0, 24). The table and JSON outputs grow (43 and 49 lines in the layout test). It also helps to check that every `ResponseSummary` quantity has a matching "summary."-prefixed response quantity with identical units and decimals.